CSV exports copy file names and labels from the disk into cells untouched. A name can hold control characters or bidirectional marks that make it look like something else, and a leading tab or carriage return lets a spreadsheet shift the cell or read it as a formula. Cells should show such characters visibly and stay plain text.

Today CsvWriter::field copies the text as it is and prepends an apostrophe only when it starts with one of "=+-@". Characters below 0x20, the C1 range, and the bidi marks and overrides reach the file raw. A leading tab or carriage return is not guarded at all, so a spreadsheet can shift the cell or still take what follows for a formula. The other outputs (the text table, drive entries, the types row) are moving to the shared FileNameText helpers. I'd rather reuse withoutHiddenControls here than keep a separate list of characters in the CSV writer. It escapes each hidden control as \xNN or \uNNNN and returns the text unchanged when there is nothing to escape.

The catch is that after escaping, a leading tab reads "\x09", so value[0] is a backslash. The formula check must therefore look at the original text[0], and I add \t and \r to the trigger set. Empty text still skips the check. The existing quoting rule stays as it is. An embedded newline now comes out escaped, though, so the "line break" test expectation has to change. Tests should cover a leading tab and a leading carriage return getting the apostrophe, a bidi override appearing escaped, and the plain, comma and quote cases staying as they are.